The wizard can't be used from the keyboard alone, and the label-position dialog has rough edges. Someone who doesn't use a mouse should be able to go from choosing the roster to a printed product with keys only. That means focus lands where work starts, Tab follows the screen and Enter moves on.

In the label-position dialog:
- Bad entries get different messages. Some are the generic "not a valid integer value", and some give the wrong range of positions.
- Tab skips around.
- Help hands the guide to an outside viewer. It should open the program's own help at the label sheet section, and F1 should do the same.

Today the tests for the label-position prompt pin two inconsistent messages. A number off the sheet, such as 16, gets "16 is not a label position on the sheet. Choose a starting position from 1 to 15." Text like "12a" gets "'12a' is not a valid integer value.", which looks like a raw conversion error. I want one message for both: "'X' is not a label position on the sheet. Choose a starting position from 1 to 10." That names the sheet's ten positions. The assertion belongs inside the loop over typed values, so each rejected entry is checked, not just the last one. The prompt called with a label count also has to produce the same wording.

The Help button currently goes two ways. If UserGuidePath finds a guide, it opens it through QDesktopServices. If not, it shows PositionsHelpText in a message box. Both send the user out of the program or into a dead end. The button should instead open the program's own help window, with the cursor on the block "The label sheet" and text that includes "type the position (1 to 10)". The test should assert that the catcher got no URLs and no message box appeared. F1 in the dialog should behave the same as the button. The help window needs closing or deleting in tests so it doesn't leak into later cases. The dialog must stay open after Help.

For tab order, I want a test that walks Tab forward through position, shift right, shift down, OK, Cancel and Help. It should wrap from Help back to position, then walk Shift+Tab back through the same list. The spin boxes hand focus to their inner line edit, so the check accepts the expected widget or any descendant via isAncestorOf, not strict equality. The test also checks that the on-screen positions match: the shifts are stacked above the buttons, and the buttons run left to right. The label count field should be display only, with NoFocus. OK should be the default button.

The biggest piece is a full keyboard-only run through the wizard, driven by real key clicks on whatever widget has focus. Calling slots directly would skip exactly what I want to prove: where focus lands. The only thing the test does by hand is activate each window, because that is the window manager's job. On page 1 it types the folder, tabs to the file list and picks the first file. On page 2 it maps seven columns by Space, Down a set number of times and Enter, moving right between columns. It then unticks the header option with Backtab and presses Enter. Page 3 types "US" and picks the hand-selection premise. Page 4 selects two members and adds them with the arrow button. On the print page the test tabs to the notification copy, ticks it and prints. A queued CloseNextPreview closes the preview with Escape.

Some edge cases need care. On the print page, the number of Tab stops probably depends on layout, so the loop is capped at 40 and stops on the checkbox rather than counting exact stops. If the file list hasn't filled yet when Space is pressed, Next never enables. So the test waits for rows and reports the directory and status text if Next stays disabled.

All of this depends on the pages themselves behaving. Each page needs initial focus, Next or Finish as its default button, a grid that opens the field list from the keyboard and the in-program help window. The related tests for page 2 mapping, F1 on every page, and Enter pressing the default button cover those pieces on their own. The grid's header now reads "Organization" rather than "Organization 1", and those tests need to match.